Resource keys are the lower-cased base names of files. When two files of the same side fold to one key, the first path the walk meets wins. Because "Room-Start.xrm" sorts before "room-start.xrm", a stray copy under another spelling hides the file the game's data actually asks for. The same thing happens when the editor later records a file whose spelling only folds to the key. The file whose base name is exactly the key should always be the one kept, and each clash should still be logged naming both files.

Today, KeepOneOfTwo settles a clash during the walk. If the kept file and the found file are on the same side of the room/non-room rule, it logs that the found file is hidden by the one found first and keeps the earlier path. After the walk, AddResourcePath replaces an existing entry of the same kind outright. Both of these ignore spelling. The walk order puts upper-case names first, so "ROOM-GATE.xrm" or "Room-Gate.xrm" wins over "room-gate.xrm". The data names its files in lower case, so this is the wrong choice.

I'll add a small local helper that compares a path's base name to the key exactly, meaning it is spelled as the key rather than only folding to it. In KeepOneOfTwo, on the same-side branch, a found file spelled as the key replaces a kept file that isn't spelled that way. The log line then says which file is hidden and that the winner's name is the key itself. In every other case, including two files that are both spelled as the key, the first one found still wins. The room-versus-other-kind rule stays ahead of all this, so a room still never hides another kind. In AddResourcePath, a same-kind entry already spelled as the key is not replaced by a new file that isn't. The header comments for the walk rule and for AddResourcePath need updating to match. The save path in another file probably also wants to refuse a name held under another spelling.

A test should build three spellings of one room. It should check that PathOf resolves to the lower-case file and that the log carries the "whose name is the key itself" line. It should also check that a later AddResourcePath of a differently spelled copy leaves the entry unchanged.